Creating a new dBase table requires passing every row in one vector to create(), so converting or exporting a large table means holding all its rows in memory at once. Callers should be able to hand over rows one at a time and still get a single file written at the end.

Today the dBase header offers only create(path, fields, rows, languageDriver), which takes the whole std::vector<Row>. An exporter working through a large source therefore has to gather every row before it can write anything. The Paradox side is getting the same incremental creator, so the dBase header should declare a matching Creator class. It has a constructor taking the path, the fields, the language driver (default 0xC9, like create()) and an expectedRows hint, then add() and finish(). It holds a pimpl and has an out-of-line destructor, so Impl can stay in the source file. The record layout and field checks are done once in the constructor, and each add() encodes one record into a growing buffer. finish() fills in the row count and writes the file atomically.

I keep the in-memory buffer rather than streaming to disk. This keeps create()'s promise that nothing is written unless the work completes: if finish() never runs, no file appears. The edge cases are these. add() after finish() throws. A second finish() does nothing. The row count has to fit in the 32-bit header field. Tests should check that a table built with Creator reads back the same rows as one built with create(), that no file exists when finish() is skipped, and that an add() after finish() throws EngineError.